The test fixture's typing helper needs to enter Japanese text (kana, kanji) into the editor the way a real keyboard layout does. Only then do tests of the status panels, selection counts and editing exercise the editor's actual key-press path for non-ASCII input.

The fixture's type() helper hands the whole string to QTest::keyClicks. For ASCII that yields sensible keys. For characters such as 日本語 it is unclear what key code each event gets. A keyboard layout delivers those as key events whose text carries the character, with no dedicated key. The new editing tests type 日本語 and then select back over it with Shift+Left. They expect the selection panel to read 6. That result should come from the editor handling real text-bearing key events, not from whatever keyClicks synthesises.

So I loop over the string one character at a time. Below 0x80 I use QTest::keyClick with the char, so ASCII still maps to its own key. Anything else I send as a Click via QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers. The helper still focuses the editor first. Surrogate pairs would split into two events, which is acceptable for the BMP kana and kanji the tests use.